The preferences dialog lets the user pick the unit system and the project's sizing and double-riser choices, but there is nowhere to enter the company name that the line sizing report prints in its header. The dialog also applies and stores the settings itself and reaches into the main window to refresh unit fields and limits. That ties the dialog to the window and keeps the storing out of the project's commands. The dialog should offer a company name field. It should show what is in effect and hand back what the user chose, and the project's commands should do the storing.

Today frmPreferences takes a mutable Session and a QWidget* mainWindow. Its cmdOK_Click applies and stores the choices itself, and as the old comment says, it can return false to keep the dialog open. mnuViewPref_Click only learns a bool from NeedToResetDirtyFlag. It then calls m_commands.PreferencesChanged() and ShowEntryStates. The storing is split between the dialog and the window, and the company name has no place at all.

I want the dialog to depend only on a const Session. Form_Load fills a project::Preferences value called m_shown from what is in effect: Document.Prefs, obUnitConversion's UnitSystem (defaulting to 0 when there is no converter), and obPDS's CompanyName. PrefDataToControls reads from m_shown rather than the live session. On OK the dialog puts what was chosen into an optional, and Cancel or the close box leaves it empty. That makes Chosen() the single result, and the caller hands it to ProjectCommands::ChangePreferences. That is why the header includes project/ProjectCommands.h. I keep NeedToResetDirtyFlag because it is still public, though frmMain now works out "changed" by comparing chosen->project with Document.Prefs. The company name goes in a QLineEdit on the general tab, which is its label's buddy.

On the window side, frmMain's preferences hook now returns the optional, and it returns early when nothing was chosen or when ChangePreferences is not Done. Afterwards it sets the trimmed company name on the program controller. Unit refreshing moves to a UseUnitSystem method on the window, which is probably what ChangePreferences reaches for. Tests should cover these cases: Cancel yields no choice; OK returns the shown values unchanged when nothing was edited; the company name round-trips; and CalcResults runs only when a project preference changed while tab 3 is shown.